When a user runs the app in German (or any other translated language) and imports questions, the notes in the import report are still in English. These include messages about skipped questions, pictures that were renamed or could not be saved, and characters that could not be stored. Failures while writing the imported exam file also come out in English. The rest of the interface is translated, so these English messages stand out and can confuse users who don't read English. The import notes and write-failure messages should appear in the user's language. Quoted data such as type codes and file names should stay exactly as they are.

Right now every user-facing message in the import code is built with QStringLiteral. TooLong reports an over-width field as "Skipped: the %1 has %2 characters, more than its %3". Import notes questions beyond store::kMaxQuestions. It also prefixes CheckQuestion refusals with "Skipped: " and flags text that lost characters outside Windows-1252. WritePictures reports renamed pictures, name clashes and save failures. WriteExam returns a Status carrying "Unknown error", "No question could be imported.", the question-count limit, or "It is a folder, not a file.". None of these strings go through the translation system, so lupdate never extracts them and a loaded German catalogue can't replace them.

The fix is to wrap each of these strings in QCoreApplication::translate, which means including QCoreApplication. This file is free functions, not a QObject, so tr() isn't available. An explicit context is the natural choice. I'll use "Interchange" for every string so the translator sees the import messages grouped together. The reader side probably already uses or will use the same context, and one context for the whole interchange area keeps the catalogue tidy. A per-function context would scatter related wording. I keep the arg() calls after translate so the placeholders %1, %2 and %3 stay in the source text, and translators can reorder them. The adjacent string literals in the picture-clash message still join into one source string, so the translator gets the whole sentence.

The "Skipped: " prefix is a weak spot. Gluing a translated prefix to refusal->text works only if the refusal text is translated on its own side. It also means the translator handles a fragment rather than a sentence. A full sentence with a %1 placeholder would be better, but this step keeps the existing composition and just makes the prefix translatable. I'll check that CheckQuestion's texts are translated elsewhere. Some things stay as data on purpose: the names passed to arg(), file names, type codes, and the "-%1" suffix passed to FitName. These are not prose. f.errorString() and the reason from WriteFile come from Qt or the OS and pass through untouched.

The l.name values fed into TooLong come from the Limit entries. If those names are English literals, the German sentence will still contain an English noun. I need to see where the Limit vector is built and make sure the field names are translated there too, in the same context.

After the code change, lupdate has to run so the new "Interchange" entries reach the .ts files. The German catalogue then needs translations for each one, matching the typographic style of the existing German text, such as „…“ quotes. Otherwise the strings just fall back to English and the change shows nothing.

A test with a German translation loaded should pin down that an import note comes out in German. The test should also check that the quoted data inside the note stays verbatim. The companion test feeds a CSV row with the unknown type "XX" through interchange::Read. It expects exactly one note reading "Übersprungen: die Art „XX“ ist keine von MC, MA, FL und TF". That covers the parser side and the convention that codes stay untranslated. Similar checks for a skip note from Import or a WriteExam failure would guard the strings in this file, but the first test already confirms the context and catalogue wiring.